The store's full-disk tests carry their own way of getting a disk with no room: as root they mount a small tmpfs and fill it with a ballast file. The settings tests and the first-start program tests now need the same kind of disk, and copying that code again invites drift. The store's coverage also has gaps. Nothing checks that opening a store read-only on a full disk creates no file, including when the store sits in a folder of its own. Nothing checks that deleting several objects at once removes all of them or none, with nothing left waiting for a later save.

Right now `NoRoom` does two jobs. `NoRoom::seam` only creates the folder, and `fill()` calls `store::setDiskFull(true)`. `NoRoom::tmpfs` mounts a tmpfs with "size=1m" when `getuid()` is 0. Its `fill()` writes 4096-byte pages into `ballast()` until a write comes up short, then single bytes, and expects `errno` to be `ENOSPC`. The destructor calls `makeRoom()` and then `umount2` with `MNT_DETACH`. The mount, fill and unmount are real work, and other test files now want the same disk: the settings write-failure cases and the first-start program case on a full disk.

Copying that code into each file would spread the root check, the mount options and the fill loop across several places. I'd rather move it into a shared test helper, `support::FullDisk`, with `mount(dir)` returning null where no disk can be had, `fill()` returning whether the disk really filled, and `makeRoom()`. `NoRoom` keeps the choice between the seam and a real disk. It holds the helper in a `unique_ptr`, and the null case means the seam. `fill()` either asks the helper to fill and expects success, or sets the seam. `makeRoom()` always clears the seam and also tells the helper when there is one. The destructor calls only `makeRoom()` and leaves the unmount to the helper's own cleanup, which I need to make sure it does. `<sys/mount.h>` is no longer needed here.

With the disk shared, I want the read-only open test to prove more. Each case gains a folder: "" for the top of the disk, "data" for a folder of its own. The first-start program keeps its store under a data folder, so both layouts should hold. I take `filesIn(folder)` after `fill()` and compare only the names with `namesOf` after the open and the failed saves. The byte contents are already checked for the file and the log. The names catch any new side file, such as a journal or a copy set aside under `Unreadable::MoveAside`, which a full disk must not get. Taking the snapshot after filling keeps the ballast out of the difference.

The second gap is `deleteObjectsNow`. On a full disk it should return false. None of the events should be `isDeleted()`, the pending insert "p" should stay inserted, and `storedEvents` should still be "a|2;b|3;". `saveError()` should be set and logged as "save failed: ", and `saveFoundTheDiskFull()` should be true. With room again, one plain `save()` should store "p" beside the old events, and the Point table should count six rows. When the write succeeds, only "p" remains and one point. This pins down that a refused delete is dropped rather than queued for the next save.

To cover every step of the delete failing, I loop `store::setStepFailure(n, false)` over n from 1 to 99. I stop once `stepFailureArmed()` reports that the injected failure was never reached, and assert the loop did get that far. After each step the file holds both events or neither, `hasChanges()` is false, and a later `save()` leaves the file as it was. If this exposes partial deletes, the delete path probably needs a transaction with rollback, which I'll check when I'm in it.

Last, a store written by a newer schema (version 5) opens read-only. It must delete nothing it holds on disk, yet deleting an object the file never held needs no write. So `deleteObjectsNow` on the pending event succeeds and leaves no changes, and the events go back to "a|2;b|3;". The writable case goes through the same `attempt` and `later` helpers with `written` true.